Sys_getPythonVersion reports a library version that is hardcoded in the source as "3.1.2". Nothing ties it to the package version, so after a release bump it goes stale and reports the wrong version. The reported version should always match the package actually being built.

Right now kLibraryVersion is a string literal, "3.1.2", in the header next to the RTC command numbers. Sys_getPythonVersion reports it. Because it is hand-maintained, it drifts whenever the package version changes and nobody remembers to edit this line. The package already has the authoritative version, so the build should hand that value to the compiler. I'll make kLibraryVersion take a ZELVO_VERSION macro. I considered keeping the literal as a fallback when the macro is missing, but that quietly brings back the stale-value problem. Instead, a missing macro is a hard #error that says the build is expected to define it.

The build configuration therefore has to pass ZELVO_VERSION as a quoted string literal, and every target that includes this header needs it, including test builds. A test should check that Sys_getPythonVersion returns exactly the package metadata version, not a fixed string.